The notification layout sources and their tests don't follow the project's formatting rules. Project headers sometimes come after system and library headers and sometimes before them. Some one-line function bodies run past the column limit while others are broken. Trailing comments in struct fields and expectations are aligned inconsistently. Every real edit to these files now drags in unrelated whitespace churn and noisy reviews.

I want these files brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter over them should leave them untouched.

The layout test file currently puts the gtest include before the project headers "lib/files.h" and "ui/notify_layout.h". The neighbouring layout source, the window header, the layout header and the window test do the same, with some variation. The formatter's include ordering probably expects project headers first, then a blank line, then angle-bracket headers. So I move gtest after the quoted includes. In the window test I move the project includes to the top and let gtest fall into the angle-bracket block with the Qt and C headers.

Single-line function definitions such as FixedMeasure::Width, Lay, Right, Tr, FormatCount and EdgeToSave get expanded into braced bodies. That matches the formatter no longer allowing short functions on one line. LineHeight stays on one line, which is odd. I keep what the formatter produces rather than hand-editing it, because the point is a stable fixed point, not my own taste.

Long declarations get rewrapped to the column limit. That covers the TNotifyWindowThread constructor, the iconAction ternary, the Add call and the DefaultNotifyTexts initialiser. The EntryBuilder member-initialiser list now fits on one line, so it gets joined. Trailing comments get realigned in the OnePreviewLineMovesTheFollowingRowsUp expectations, TNotifyMetrics, TNotifyLayout and NotifyContext.

Nothing semantic may change. Values such as 115, 115 - 13 and 35 + 115 in the test, the metric defaults (3, 16, 280) and the comments' text stay exactly as they are. Only spacing and line breaks move. Include reordering carries a small risk if a header relied on something included before it. "ui/notify_layout.h" includes "accounts/notify.h" ahead of the Qt headers now, so that header probably needs to be self-contained. A build checks it.

The existing layout and window tests are the check here, and they should pass unchanged. I also run the formatter in check mode over these files to pin down that the result is its own output.